The help window is hard-wired to the main window: its OK button always calls Form1::ShowMainWindow, so Form2 has to include Form1. That ties the two forms together and means the help window can't be opened or tested without the main window being the thing it returns to. The caller that opens the help window should decide what OK does, and Form2 should no longer depend on Form1.

Right now Form2::Command1_Click calls Form1::ShowMainWindow directly. The Form2 constructor takes no arguments, and ShowHelpWindow just hands loadedHelpWindow to ShowSingleWindow. The only reason Form2 includes Form1.h is that one call. Form1 is being reworked around a game session, so I want the help window to know nothing about it. I'll have ShowHelpWindow take a std::function<void()> and pass it through ShowSingleWindow. Form2's constructor becomes explicit, takes the function by value and moves it into an okClicked member, and Command1_Click calls that. I considered a Qt signal, but a signal could only be connected after the window is built, and ShowSingleWindow may return an existing window. Passing the callback in at construction is simpler.

There is one edge case. If a help window is already loaded, the callback it was built with stays in force, and the new one is ignored. The header comment should say that OK calls the callback given when the window was loaded. ShowSingleWindow probably needs to forward constructor arguments, so I need to check how it does that. Every caller, including the tests, must now pass a callback. The existing tests can pass one that reopens the main window, and they should still check that clicking OK brings the main window back. The accessibility factory compared hard-coded class names, so it can switch to staticMetaObject.className().